The chart menu's "Open capture…" only offers and opens Dentora's own .dentora files. Users who record with other tools, such as sigrok-cli, want to open those recordings (VCD, CSV, plain text or log) the same way. When such a file doesn't say which wire is the crank and which is the cam, the user should be asked.

Today the open entry's file dialog filters on "*.dentora" plus "All files". OpenCaptureOrSayWhy passes only the path and an error string to dentora::OpenCaptureFile, so a foreign recording has no way to ask the user anything. The reader probably needs more context to import a VCD whose channels are named D0 and D1 rather than crank and cam. I'll widen the first filter so recordings show up by default: .dentora, .vcd, .csv, .txt and .log. I'll keep "Dentora captures" and "All files" as further choices and leave the default suffix as "dentora". I'll then pass OpenCaptureFile an import request built by ImportAsking from the owner's widget. That keeps the reader free of UI, and lets the screenshot tool wrap the request's ask callback to picture and accept the dialog. A fixed guess inside the reader would be the other route, but it would pick the wrong wire silently.

Failures still go through Succeeded, so refusals remain message boxes. A test should open a sigrok-made VCD from the chart menu and answer the import dialog: D1 as crank, D0 inverted as cam. It should check that the resulting source records those choices, that the chart draws every edge, and that a save and reopen gives the same capture.